An untitled document's tie to its blog post is handled through loose callbacks on the file commands, plus a pending-link field that the recovery code has to know about. The recovery copy should take the document's extra state and give it back through one owner, which holds a restored value until the blog code loads. It matters because an early restore must not lose the link, and a new or opened document must not inherit a stale one.

In DocumentRecovery::tick, an untitled document's copy takes its post from files.untitledPostLink when that callback is set, and otherwise from files.pendingPostLink. In restore, the copy's post goes to restoreUntitledPostLink when that is set, and otherwise into pendingPostLink. So recovery has to know both the callback pair and the fallback field. Every other user of that pair, such as the blog side, has to keep the same two cases in step. The file commands are taking over the job: a companion object supplies and restores the untitled state, and a waiting string holds it until the companion is attached.

For that reason I route both places through files.companionState() and files.restoreCompanionState(copy.post). I do not keep the checks in recovery. The filePath.isEmpty() check stays, since a named document's post is found by its path. An empty post still restores, so a stale link is cleared. The test should show three things. The copy asks the companion again for each copy. A saved, named document writes an empty post. Restore hands back untitled posts only, the empty one included.